Pressing Run with a southern latitude in the latitude box changes what the user typed. "-45.5" comes back as " 45.5" and "-0.25" as " .25". A second press then reads a northern latitude: the InvertX reminder does not appear and the hemisphere flips to north. Other commands that read the box later also see the wrong hemisphere. The box should always keep exactly what was typed. Every press, and every later command, should treat the latitude the same way: same notice, same typed value, same southern hemisphere.

Today HemisphereStep reads the box with Val(f.txtLAT.text()). It stores that value in LatitudineDigitata and sets SegnoEmisfero to -1 when the value is below zero. For a southern latitude it shows the "A grafico ottenuto usare il tasto InvertX" message and then writes Str(-latitude) back into txtLAT. That write-back is how the engines get a positive latitude. It also means the step destroys its own input. The box now holds " 45.5", so the next Run reads 45.5, skips the notice and sets SegnoEmisfero back to 1. The same happens in the cmdEqui path after GraficaAnalitica: the box was left at " 30", so the later step decides the hemisphere is north.

The root problem is that the sign lives in a UI control the step itself rewrites. One fix the code suggests is to keep the rewrite and stop a second press from undoing it, for example by remembering in dati that the sign was already taken. That still shows the user text they never typed, and any other reader of the box still depends on how many times the step has run. I would rather never touch the box. I will read it through one shared reader, TypedLatitude on the form, which returns a DialLatitude holding the typed value and the hemisphere. HemisphereStep then just copies those two into dati and decides on the notice from latitude.hemisphere > 0. The Str(-latitude) write goes away, so the runtime number_text include is no longer needed here.

The catch is that any engine that relied on the box already being positive now sees "-30". GraficaAnalitica and whatever else reads txtLAT probably need to take the magnitude and sign from the shared reader or from dati instead. I still need to check each of those callers. Likewise, the glyph code's DrawnHemisphere should get its sign through one helper, HemisphereOf, so every place maps SegnoEmisfero the same way.

The edge cases are the ones Val already shapes. "-.5abc" parses as -0.5 and is southern. "abc" gives 0 and is northern, and so does "0". "-0" is worth pinning: the old test latitude < 0 treated it as north with no notice, and the new reader must keep that. Its typed value compares equal to 0, and it must not trigger the reminder. Whatever sign rule TypedLatitude uses has to hold exactly at zero.

In the tests, the latitudeAfter column goes away because the box should always equal the input. Each case gets two presses in a row. Both must give the same notice count, the same untouched text, the same LatitudineDigitata and the same SegnoEmisfero, which directly pins the repeat-press bug. The GraficaAnalitica test should expect the engine to see "-30" in the box. After cmdEqui it should expect SegnoEmisfero to stay -1, since the box still holds the southern value.

Two tests used the rewritten text as evidence that the hemisphere step had run. AnErrorInAServiceStopsOnlyThatCommand checked for " 20", and UnconnectedServicesDoNothing checked for " 1". Both now need another witness. SegnoEmisfero being -1 is the natural one: the step sets it before anything that can fail, and it shows the step ran without relying on the box changing.